The HTML report should open with a verdict on the ranking, and that verdict needs to know how each method's MEAN VALUE moves when one method is left out of the table. The stability code already works this out exactly, but only inside its own leave-one-out finder, where nothing else can reach it. Other parts of the tool should be able to ask for every method's MEAN VALUE with one method left out, with the same exact count sums, and not recompute it some other way that could drift from what the stability findings report.

Right now find_leave_one_out does everything in one body. It returns early with fewer than 3 methods or no problems. It builds alone_best and best_measures, and turns the full profile back into integer counts with llround(value * problems). Then, for every method whose alone-best problem set is not empty, it calls mean_values_without and compares every pair a < b of the other methods on the reduced values. MeanValues is a private struct in the anonymous namespace, so none of this can be called from outside.

I'll pull the setup and the loop over left-out methods into a public for_each_method_left_out. It takes the table, the full Figures and a std::function visitor, and calls visit(left, reduced) in method order. find_leave_one_out then becomes a caller that passes the pair comparison as a lambda. Its early return moves into the new function too. That keeps its findings the same, because the visitor runs only where the old loop body ran. I prefer a visitor to returning a vector of MeanValues per method, because the caller never has to hold every reduced set in memory at once. The verdict code, or whatever calls this next, gets exactly the numbers stability reports, with no second copy of the count reconstruction.

MeanValues moves to the header, with the value and sum vectors as before, and the header now includes functional and analysis/figures.h. The header comment has to state the contract. It visits only methods whose removal changes some problem's best measure, since leaving out any other method changes no MEAN VALUE. The entry for `left` in the reduced values carries no meaning. With fewer than 3 methods or no problems it visits nothing. `full` must be compute_figures of the whole table at the same bound, or the llround reconstruction of counts is wrong.

Tests should pin down a few things. Visits come in ascending method order. Methods with an empty alone-best set are skipped. A two-method table, or one with zero problems, produces no calls. Each reduced value should equal compute_figures run on the table with that method actually removed, comparing both value and sum. The existing stability tests should still pass unchanged, to show find_leave_one_out behaves as it did.